The command that writes the ECG mode to the recorder builds its three requests (ADC off, write mode, ADC on) as hand-typed byte arrays. Start marker, length, command code, data and trailer are all spelled out inline, and the reply is checked by reading a fixed index. This duplicates framing knowledge that other recorder commands are also moving away from. It is easy to get a length or offset wrong, and hard to see which part is the command and which is the payload. The command should state only its code and data, and it must send exactly the same bytes on the wire as it does today.

Today `OrvimWriteEcgModeCommand::execute` turns the stream off by sending `kAdcOffFrame`. `handleAdcOff` then sends an inline frame `{0x7E, 0x02, 0x00, 0x10, 0x01, mode, 0xFF, 0xFF, 0xBD}`. `handleWriteMode` accepts the reply only if it is `kWriteModeAnswerSize` bytes and `bytes[4] == 0`, and if the stream was running it sends `kAdcOnFrame`. The two ADC frames differ only in their fifth byte. Reading the arrays, the layout appears to be a start byte, a two-byte data length, the command code, the data, two 0xFF bytes and an end byte. That is my reading of the literals, not something the file states. The caller has to keep the length byte consistent with the data by hand.

Other recorder commands in the project are moving to a shared recorder-frame helper. It builds a request from a code plus data and hands back a reader positioned on a reply's fields. This command should use the same helper so framing lives in one place. I'll name the meaning of the bytes with constants: 0x07 as the record-mode code, 0x10 as the ECG-mode code, and 0x01 as the "write" sub-operation. The ADC off/on requests become the record-mode code with data 0x00 or 0x01. The mode write becomes the ECG-mode code with the write flag followed by `toDeviceByte(m_mode)`. I could keep the byte tables and just comment them, but then the length field stays hand-maintained and the style stays inconsistent with the neighbouring commands.

For the reply, I'll replace `bytes[4]` with a field read through the helper's reader using its default start. Replacing `bytes[4]` assumes that default lands on offset 4. That is probably right, since the read-ECG-mode command uses the same default where it used `answer[4]`, but it needs a look. The size check stays first in the `&&` chain, so a short reply is still rejected before any read. I'll initialise the result byte to 1 so a failed read counts as a failure, never as success. The status check and the `m_wasStreamRunning` gate that decides whether to re-enable the ADC stay as they are.

The main risk is any byte-level difference: a wrong length byte, or a trailer that is no longer 0xFF 0xFF 0xBD, would break the device exchange silently. The constants and call order must not shift. The mode byte must still come after the write flag, in the same order as today.

A test should assert that the three requests are byte-for-byte identical to the old arrays. That means record mode with 0x00 and with 0x01, and ECG mode with 0x01 plus each mode byte. It should also check that an 8-byte reply with 0 at offset 4 is accepted, and that a nonzero value or a wrong size is rejected. Finally, it should check that ADC-on is sent only when the stream was running before.